The main window today is only the header panel and the translation grid, and that makes daily translating slow. Around the grid the translator wants to see the source text of the current row in full, how many rows are left to translate, and a way to search. They also want keys that jump to the next or previous untranslated row and that copy another language's text into the current cell. An undo should take such a copy back as one step.

Right now TfMain owns the grid, the header editors and an EditHistory. The workspace edit listener only restarts the journal sync timer, and Open and Save call straight into Commands. Nothing keeps a count of progress, nothing reads other languages, and the layout gives the grid everything below the panel. I'll give TfMain a workspace::Progress, workspace::OtherLanguages, and pointers to a SourcePane, StatusLine and FindBar. BuildTranslatorView builds them and calls PlaceTranslatorView, and AddTranslatorShortcuts adds the keys. The edit listener applies each edit to progress so the count follows every change, undo included. ChangeWorkspace recounts everything after a load or merge. Reading the other languages costs more, so I remember the source and destination they were read for (otherLanguagesFor_) and read again only when those change. A copy goes through PutIntoCurrentCell so it becomes its own undo step.

Open and Save can fail halfway after they have already touched the table or the files. So I wrap them in ThenRefresh, which refreshes the view on the way out whether they succeed or throw, then rethrows. Save1Click just forwards to bitSaveClick. The model is gaining an untranslated-only filter, so row numbers have to go through TableRow and ModelRow instead of fixed arithmetic. The destructor deletes the find bar early, together with the other focus-sensitive widgets. The layout test should check that the grid starts under the panel at full width and keeps more than half the height. The source pane should sit below the grid and the status line at the very bottom.